The test for a failed axes-limits check runs on its own, in a window with no computed data and a dialog never used before. It should instead run within the dialog's normal session, after data is computed and limits and grids have been applied. It must still show that the error is reported, the dialog stays open and the minimum just entered stays applied.

Right now AxesLimitsShowingManualSwitchAndGrid computes three points, drives the bottom-axis dialog through showing values, the Manual switch and the grid boxes, and ends with the horizontal maximum back between 0.03 and 2.0. A separate test, AxesLimitsErrorKeepsTheDialogOpen, starts from a fresh fixture and calls ManualBottomAxis with "0.5" and "0.2" on a window that has no data. That covers the error message, but not in a state a user would reach: a dialog already used once, grids on, axes following the data. I want the error path to run on that same dialog, so I am folding it into the first test rather than adding data setup to the second.

Inside the longer test, 0.5 and 0.2 would be far from the data, so I use "0.02" and "0.01". The maximum is still below the minimum, which triggers "Axis Maximum Value must be >= Minimum.", and the values stay on the data's scale. The checks use the local d instead of form->OKBottomDlg1: the dialog must still be visible and Min(Qt::Horizontal) must equal 0.02, which shows the minimum is applied before the maximum check fails. The comment above the test moves up and now describes both parts. The order of the checks is left to axes_limits_test.